Showing a number on screen builds a fresh heap string on every call, even when the value has not changed. Numbers are probably refreshed often, so this should avoid that allocation while keeping the output exactly as before: plain decimal, a leading minus when negative, no separators.

Today setNumber is an inline one-liner in the header that passes std::to_string(value) to setText. Each call allocates a std::string just to compare it with the stored text, and setText often returns early because the text is unchanged. I want the digits formatted into a stack buffer with std::to_chars and passed as a string_view, so setText only copies when the text actually differs. A 24-byte buffer holds the longest int64_t, the minimum value with its sign, so to_chars cannot fail. That lets me take .ptr without checking the error code.

The body moves into the source file, which needs <charconv>. The parameter becomes int64_t, so the header needs <cstdint>, and it gets a comment stating the format. Callers passing long long should still convert cleanly, but that needs a check. A test should match std::to_string for 0, a negative value, INT64_MIN and INT64_MAX, and confirm that setting the same number twice reaches the port only once.